Exporting a presentation to a raw movie is documented as always writing the frames windowed to 8-bit grey. Palette and YBR colour images lose their colours that way. The movie should hold each frame as the viewer shows it, and frames decoded from a codestream must not slip through in another form.

The header's contract for `presentationToRawMovie` promises only 8-bit frames of `range`, or of all frames when no valid range is given. That is too narrow for what a presentation can display. Palette images are shown in the palette's colours and YBR colour is shown as RGB, so a grey-only movie differs from the screen. Frames that a codec draws itself can probably go into the movie compressed rather than being re-rendered. I want the comment to state exactly this, case by case, and to keep the file's opening summary in line with it. The code behind it needs a look so it honours each case.

Frames the presentation decodes itself, such as the three-frame 16-bit JPEG 2000 codestream, are the tricky case. They are drawn windowed, so the movie should carry those windowed bytes and not the codestream. A test should play each frame, collect `workingBuffer()`, and export with a null range. It should then decode the movie with ffmpeg and compare each frame's first channel against 255 minus the drawn byte, because of depth 40 with 0 as white. The test is skipped when ffmpeg is missing. Alongside this, the 16-bit raw grab should be pinned to the frame's raw values in their low 16 bits.